Computing a square's eight line codes is the hottest step in move generation, and today it walks the board cell by cell for every player and direction, then writes the results into shared global state that callers must read back at once. Threat-list ordering and the "least moves to five / to a win over four lines" summaries also re-derive their keys from three table lookups on every comparison. I want line codes computed faster and returned by value, with a precomputed ordering and distance summary per code, and with tests proving the new results match a plain cell-by-cell walk everywhere, including edges, corners and flagged cells.

Right now `computeLines(board, s)` fills the global `lineRecords[p][d]`, and the tests read that array straight after each call. Underneath, `walkSegment` steps outwards from s on each side until the reach bound or an opponent stone. It builds the code one bit per cell, and `segmentCode` is a thin wrapper that takes a reference for the first square. Ordering in the threat list goes through `threatBefore`, which compares movesToFive, then movesToWin, then lineValue. The candidate pass then sums per-direction values again for squares that have no stones nearby.

The cost comes from doing that walk eight times per square, plus a global that makes `computeLines` impossible to call twice and hold both results. I'll read each direction as a window of eight cells, four per side, at two bits per cell, packed so the horizontal byte matches memory order, and turn it into a code by table. `computeLines` will return a `SquareLines` holding `code[p][d]`, the square, and a `record(p, d)` accessor, so the global goes away. `segmentCode` stays as a real function with a reference out-parameter, because the defence walk needs the first square and a choice of bit for s, and the window tables cannot give either.

For ordering I'll precompute `listOrder` as one 32-bit key: movesToFive in the top bits, movesToWin below it, and then `LIST_VALUE_LIMIT - 1 - lineValue` in the low 26 bits, so higher value sorts first. That only works if every value sits in [0, 2^26), which a static_assert over `VALUE_ROWS` enforces. Insertion then walks while the existing key is `<=` the new one, which keeps equal entries in age order as before. `distanceBits` sets bit movesToFive in the low byte and bit 8+movesToWin in the high byte, so OR-ing four lines and taking countr_zero gives both minima with no loop. `openWindowValue[sq]` stores the sum for an empty window.

The tests need a shared reference, so the local `codeOf` moves into a test helper as `plainCode`, alongside `plainSegmentCode`, an independent walk that the candidate tests also use. The existing ComputeLines tests keep their expected codes and read them from the returned struct instead of the global. They also check that `record(1, 3).code` agrees with `code[1][3]`.

The new tests have to pin down equivalence where a window scheme most likely breaks. On random boards at densities from a few stones to nearly full, I compare every empty square's eight codes with the plain walk and require more than 20000 squares compared. Cells carry stray flag bits in 0x7C, and empty cells may carry CELL_ACTIVE, because the codes must ignore bookkeeping bits. A second test plays clustered random games around a random spot, so edges and corners get hit, and checks after every move. I'll use raw `mt19937` output only, since its sequence is fixed by the standard while distributions are not, and stop at the first mismatch with a board diagram.

For the keys, I check every pair of codes, the combination codes included, so that `listOrder` agrees with the three-key `ranksBefore`. Five thousand random quadruples check that `distanceBits` yields the least movesToFive and movesToWin. `openWindowValue` must equal the sum of the empty board's plain line values for both players at every square, and the centre must come out at 4 × 568. Other callers of `lineRecords`, in the candidate and list code, probably need moving to the returned struct, and that still needs a look.